Several wrapper script tests build class instances inside the script expression itself, such as `Test.TCounter.Create(7)`, `Test.TSpecialCounter.Create` and `System.TObject.Create`, and then drop them. Nothing owns or frees these objects, so the suite leaves stray heap objects behind and depends on how script-created instances are cleaned up. The tests should use class instances that the fixture owns and publishes. They must still cover the same behaviour: a redeclared protected member is visible, inherited members can be read, and testing a record against a class, or a class against a record, raises the expected type errors.

The value table, the protected-member test, the error table and the record-versus-class type test all call constructors from script. `Test.TCounter.Create(7).Count` and `Test.TSpecialCounter.Create.Secret` each create a class instance just to read one property. The `System.ObjectIs` error case and the `is Test.TPoint` type test both start from `System.TObject.Create`. None of these expressions frees what it creates. The fixture already owns `counter` and `box` and publishes them as `Counter`, `Items` and `Box`, so most cases avoid the problem. These few do not.

The cause is that a script-side `Create` on a class hands back an object with no owner, and the tests only read a value and throw the object away. I could append explicit frees in the scripts. That would make every case longer and tie it to both dialects' destruction syntax. It would also still leak whenever an expected exception fires before the free runs. Letting the fixture own the objects is simpler, and the fixture already does this for other objects. So I add a `TSpecialCounter special` member next to `box` and publish it as `Special` through `TSpecialCounter_sw::ToVar`. After that, `Special.Secret` checks the redeclared protected member and is expected to give 42. `Special.Count` checks that an inherited member reads through the subclass wrapper. A default-constructed special counter probably yields 0, which is what I expect, but I should confirm the default constructor's count.

The `Test.TCounter.Create(7).Count` case goes away with nothing in its place. The constructor-argument path for classes is not worth a leaking case. Records are value types, so `Test.TPoint.Create(2, 3).Sum` stays and keeps constructor arguments covered.

For the error cases I need a replacement for the bare `TObject`. In the `ObjectIs` case I flip the operands to `Test.TPoint.Create(1, 2)` checked against `Test.TCounter`. This is a record value, so nothing is left on the heap. It still pairs a record with a class, and I still expect "Invalid type cast or type mismatch". I should check that the mismatch is reported the same way when the record is the first argument instead of the second. In the type test, `Counter is Test.TPoint` uses the published object in place of the created `TObject`, and the expected message stays "Invalid variant type conversion". The other direction, `Test.TPoint.Create(1, 2) is System.TObject`, already uses a record and needs no change.

The tests should pin down the following. `Special.Secret` gives 42 in both the table and `ProtectedMembersAreHiddenUnlessRedeclared`. `Counter.Secret` still raises. `Special.Count` gives 0. Both error messages are unchanged. Every case runs in both dialects through the paired expressions. A grep of the test file for the remaining `.Create` calls on classes is also worth doing.